Importing a large Coinjar file (CJ4 or CJ4/3) is slow, because every decoded transaction goes into the book on its own, one insert at a time. Transactions from an import should go into the book together at the end of the import. Standing orders still go in at once. A full transaction table must still stop the import with its usual message, and refused lines must still pass.

Right now AddCoinjarEntry checks Transactions.IsFull() and then calls core::AddTransaction for each transaction entry. That costs one insert per line. core::AddTransactionLines already adds many lines in one pass and takes them without a copy into an empty table. So I'll collect the assembled record text in a NewTransactionLines buffer that the import owns. Each entry's line comes from AssembleTransactionRecord, and a refused line returns nothing and is skipped. Its transaction number stays taken, as before. Both import functions reserve space up front from file.lineCount(), pass the buffer down to AddCoinjarEntry (the CJ4/3 import through ReadCoinjarEntryLines), and call AddTo once at the end.

The full-table check has to count lines that are pending but not yet in the book. I'll compare UpperBound() plus added.size() against MaxTransactions, so the stop still comes at the right entry. If the import stops on CoinjarImportStopped, nothing pending gets added. Whether that matches what users expect still needs a look. A test should import a file that overfills the table and check the message and the count. It should also confirm that standing orders still land straight away.